Calling invalidate on the Qt GUI over the whole window should only schedule a repaint. Nothing should be drawn during the call itself. At the next idle, every widget should paint together with its window's frames. A skinned widget nested inside other skinned widgets should not repaint more often than the painters above it. Today the tests only check that invalidating repaints every plain widget at least once. Nothing checks when the painting happens or how often nested skinned widgets paint. Wasted or early repaints of deep skin trees would go unnoticed.

The existing test for invalidating an empty rectangle uses CountingWidget, a plain QWidget that counts its paint events. It asserts only with EXPECT_GE that every widget painted at least once. That cannot catch a paint that happens synchronously inside invalidate. It also cannot catch a nested skinned widget being drawn twice per frame, once for itself and again when a painter above it refreshes. I probably want a counting widget that is also a ChildPainter, constructed with this. It gets an empty paintContent, and its paintEvent increments the counter and then calls paintFromCache(e). That way it goes through the real cached-paint path rather than a bypass, and the file needs the ChildPainter header included.

The test nests three painters, outer, middle and inner, and puts a plain CountingWidget beside them. Opening the window causes its own paints, so I drain them first. I idle in a loop until a round leaves outer's count unchanged, capped at 10 rounds so a window that never settles cannot hang the test. Then I zero every counter and invalidate the full 200×100 area. At that point the sum of all counts must be zero, meaning the paint is only scheduled. After one idle, outer must have painted at least once. Middle, inner and the plain widget must each match outer exactly.

I compare the counts to outer instead of demanding exactly one paint. The window may legitimately produce more than one frame during an idle, and pinning a frame count would make the test flaky. Equality with outer still pins the property I care about: no nested painter paints more often than its ancestors, and none is skipped. If this fails, the invalidate path or ChildPainter's cache handling probably needs a look. The test ends with gui.close() like the others.